The rule that keeps a dialog's number in 16 bits (used by the update-interval and lock-satellites fields) sits with the general text-to-integer reader, not with the GPS configuration rules it belongs to. Its tests are filed under the reader too. Move the rule into the GPS configuration rules, and regroup the tests to match, without changing what either one returns.

Right now this test file includes the integer-reader header and holds two suites named DialogItemInt. The first checks the reader's parsing, such as signed and padded text, INT_MAX and INT_MIN, and 0 for anything malformed or out of range. The second checks KeepIn16Bits, which is only about GPS settings. KeepIn16Bits appears to live with the reader in the plain velarin namespace. That is why the property pages call it without qualification and the fuzzer calls it as velarin::KeepIn16Bits. I am defining it in GpsConfigurationRules, inside velarin::gpsconfig, as the uint32 cast masked with 0xFFFF. I am also renaming the reader so its name describes a field-text reading. The simpler option would be to leave the function where it is and only rename the test suite, but that keeps pages that use it pulling in the reader header for a GPS rule.

This file already has using namespace velarin::gpsconfig, so the bare KeepIn16Bits calls still resolve. The only changes here are dropping the reader include, renaming the suite to GpsConfigurationRules, and moving the parsing tests out. Those parsing tests should probably go to a test file for the renamed reader, which I still need to check. Elsewhere, the two property pages and the fuzzer need the gpsconfig:: qualifier, DialogItems and CommPortFromText need the new reader name, and the unneeded includes go. The test should keep 0 and 65535 unchanged.